The Osterferien entry in the Tirol rule set (`tirol()`) does not follow the project's usual formatting: its quoted text is wrapped awkwardly across two lines. The entry should be laid out the way the code formatter would lay it out, so reformatting leaves the file alone. The text itself must stay exactly the same.

The `ferien` entry for the Osterferien passes `ostern(-8)`, `ostern(1)` and a `seite` quote. The quote is built from two adjacent string literals. `ostern(1)` shares a line with the start of the `seite` call, and the literal is split after "Dienstag nach ". That layout differs from how the neighbouring entries are wrapped, and probably from what the formatter produces. I want `ostern(1)` on a line of its own, with `seite(...)` starting on the next line. The literal should then break after "Dienstag nach Ostern " instead.

The key constraint is that the concatenated string must not change. I checked that both splits join into the same sentence, including the single space between "Ostern" and "(Osterferien)". The start and end dates are untouched, so this is purely cosmetic and the rule behaves as before. No other entry needs to change. Existing tests that compare the quoted source text or the computed Osterferien dates for Tirol should keep passing unchanged; a check on the exact quote string would catch a lost or doubled space.